When the enemy data pack is missing, the test for that case can only watch the whole process die in a forked death test. That makes it slow and fragile, and it cannot check anything afterwards. I want this failure tested in-process instead. The test should still confirm the exit code and the Japanese message, and it should also confirm that Open reports failure and the loader is left with no stages.

Right now the missing-file test calls loader.Open("wbk_a.dat") inside EXPECT_EXIT and matches the message "敵データが読み込めません！" on the death output with exit code 0. A death test forks, so it tells me nothing about Open's return value or the loader's state, because the process is gone. The start-up scene test is moving to a helper in support/FatalEnd.h that catches the fatal end and records quit, exitCode and message. That probably means the game's fatal path can now unwind instead of exiting, so I'll use the same helper here for consistency.

Inside CatchFatalEnd I expect Open to return false. Then I check end.quit, an exit code of 0, and that the message contains the same text. Matching with find instead of exact equality leaves room for surrounding wording. Finally, Stages() should be empty, so a failed open leaves no half-loaded data. TryOpen keeps its quiet false.